The rule that derives the likelihood thresholds from a precision level (prec1 = prec2 = 0.1^(2k), prec3 a tenth of that) is written out in two separate places. If one copy changes and the other does not, they silently disagree. The rule should live in one shared place.

Right now set_likelihood_precision in this file stores k in variables.likelihoodprecision. It then computes prec1 with real_integer_power(0.1, 2*k), copies it into prec2, and sets prec3 to 0.1 times prec1. The else branch of set_thresholds_and_scratch does the same three assignments from v.likelihoodprecision. I'll move those three assignments into set_precision_thresholds(k) in the shared variables routines, declared in core/variables_routines.hpp, and call it from both places. Each caller then includes that header in place of real_integer_power.hpp. The routines source takes over that include.

I'm putting it in a helper rather than having set_thresholds_and_scratch call set_likelihood_precision. That would rewrite likelihoodprecision, and the header-inline function belongs to the scoring code. The fixed 0.05/0.005 branch stays separate. The header comment says k >= 1. A test should check that at several k, set_likelihood_precision still gives prec1 = prec2 = 0.1^(2k) and prec3 a tenth of that, and leaves likelihoodprecision equal to k.